The dump tools (quellby-dump and its siblings) crash with an uncaught std::bad_alloc when memory runs out after the walk has finished. That covers building the output buffer, collecting paths for --check, and keeping ancestors for the hints. Running out during the walk itself already ends cleanly with status 1 and the out-of-memory message. Running out at any later point should end the same way, whichever form is used (--json, --check or plain), and never abort. Opening a file whose buffer cannot be allocated should also report out of memory rather than "cannot open".

Today the walk takes its memory without exceptions, so when it runs short it returns Reason::kOutOfMemory and the dump prints that reason. What Dump does after the walk uses standard containers: the output buffer, the path strings of --check and the ancestor list behind the hints. Any of those can throw std::bad_alloc. RunDump just calls Dump, so the exception escapes and the process terminates. A second gap sits earlier. ByteSource::OpenFile returns null both when the file cannot be opened and when its nothrow allocations fail, and AnalyzePath maps every null to kCannotOpen. That gives a misleading message.

I could make every later step nothrow as the walk is, but that means rewriting the formatting and --check code around hand-checked allocation. It is far less work to catch std::bad_alloc once in RunDump around Dump and turn it into the same outcome as a walk failure: print ReasonText(kOutOfMemory) and return kDumpCannotAnalyse, which is status 1. I'll put that in a DumpOutOfMemory(FILE*) helper and expose it so the entry points can use it too, since building their own argument vectors may throw before RunDump is reached. After the catch, the existing check for output that did not reach its place still runs, so a failed write still wins.

For OpenFile I'll add an optional bool* outOfMemory, cleared on entry and set only on the two std::nothrow failures. AnalyzePath passes it in and picks kOutOfMemory over kCannotOpen. The default of nullptr keeps the other callers as they are.

Edge cases: partial output may already be on `out` when the exception hits. That is acceptable, because only the message on `err` and the status matter. An exception during the initial argument handling also lands in the same catch, which is fine.

The test should drive exhaustion deterministically. I'll replace global operator new in the test program with a counter, gAllocationsLeft. At -1 it is off; otherwise it lets that many allocations through and throws after that. The matching operator delete forms call free, and I'll suppress the mismatched-new-delete warning around them. For each form, over a file of 1,000 atoms, the allowance rises from 0 until a run succeeds. Every run must end in status 0 or 1, and each 1 must print exactly the out-of-memory line. The final status must be 0, and more than three allowances must have been needed, so I know some runs actually failed.